After a restart, an installation row reports the restart check only through the state cell's text and a tooltip. Someone scanning a long grid cannot tell at a glance which devices came back verified, which were never confirmed, and which came back on a different version. I want each row's state cell to carry a small, distinct icon for these three outcomes, readable without hovering and distinct by shape as well as colour. The icon must disappear when the row returns to plain status text, and tests need a way to tell which icon a row shows.

Today `SetRestartCheck` builds a tooltip from the outcome, trims it and puts it on `widgets.state`, the row's state line edit. `SetUpdateStateText` writes plain text into the same field and clears the tooltip. Nothing visual separates the outcomes: the only cue is text and a tooltip you have to hover over, which does not scale to a grid with many units.

I plan to put the cue inside the existing line edit as a leading action, using `QLineEdit::addAction` with `LeadingPosition`. The alternative the layout suggests is an extra `QLabel` column in the `QGridLayout`. That would change the grid's column structure and every place that lays out or hides cells, such as `ShowAvailabilityCells`. A leading action keeps the icon attached to the state it describes and leaves the layout alone. I paint the icons in code with `QPainter` on a 16×16 transparent pixmap, the same way `RowPicture` already builds pictures in this file, instead of adding image resources. I make the three icons differ by shape as well as colour so they are not told apart by hue alone: a green disc with a tick for verified, an amber diamond with "?" for not confirmed, and a red triangle with "!" for another version. `RestartCheck::None` draws nothing, and the caller never asks for it anyway.

The row needs to remember its action, so `RowWidgets` gets a `stateIcon` pointer that starts as null. I also need a helper, `RemoveStateIcon`, declared in the header, that removes the action from the line edit, deletes it and resets the pointer. There are two paths that matter. If `SetRestartCheck` runs twice on the same row, the old action has to go before the new one is added, or the icons stack up in the field. If `SetUpdateStateText` writes ordinary status text after a check, the icon has to go along with the tooltip it already clears, or a stale "verified" mark sits next to unrelated text. Passing `None` to `SetRestartCheck` should leave the row with no icon at all, so the removal always runs and the add is guarded by `check != RestartCheck::None`. Deleting the action myself is fine even though the line edit is its parent, because a deleted child leaves its parent's children on its own; `removeAction` only takes it out of the field.

For tests, an icon's pixels are hard to assert on. I give each action an object name that follows the outcome: "verified", "not-confirmed" and "other-version". A test can then find the row's actions on the state widget and check the name. Qt may add its own internal actions to a line edit, so a test should probably filter by these names and not just count actions.

A test should check four things. Each outcome yields exactly one named action. Calling `SetRestartCheck` again replaces the action rather than adding a second one. `None` leaves no named action. `SetUpdateStateText` removes both the icon and the tooltip. The change to `OperationContext::Report`, which now returns the result of `AppendReportLine`, moves alongside this one, but the grid code does not depend on it.